The desk's Help > Contents opens the help in the language chosen for the folder the desk is installed in. Its windows, though, follow the class folder it works on. The help should open in that class's language, so the help matches the desk's windows.

Today helpDocumentPath takes only the app folder and the document name. It calls chosenLanguage(appDir) itself, then looks for a translated document named like "desk-help.fr.html" beside the program. If that file is missing or empty, it falls back to the English one. That suits Kiv and Zan, whose language comes from the folder they run in. The desk's language comes from its class folder, which is m_class.appDir(), not the install folder, so the help can disagree with its windows. I will overload helpDocumentPath to take the language directly. The two-argument form will just forward chosenLanguage(appDir), so the other programs keep their current behaviour, and the desk passes chosenLanguage(m_class.appDir()).

With language now a string_view, '.' + language no longer compiles, so I append the dot and then the language separately. A test should check three cases: a named language whose translated file exists gives that path, a missing or empty one falls back to English, and "en" never looks for a translation.